In the comment dialog, pressing Return while the Insert button has the keyboard focus does nothing. Keyboard users expect Return on a focused button to press that button, as it does in other dialogs. The other key rules must stay as they are: Enter typed in the comment box starts a new line and presses no button, Esc does nothing, and the close box acts as Cancel. Return on a focused Insert button should insert the comment and close the dialog.

The KeysAndCloseBox test currently encodes the wrong behaviour. It focuses cmdCommentInsert, clicks Return, and then expects the dialog still to be open after Esc. Only the close box unloads it, leaving two comments and CommentIndex -1 on the first row. So Return is being swallowed somewhere, probably by a dialog-wide rule. That rule exists so that Enter in the multi-line txtComment never triggers a default button, but it also catches a Return aimed at a focused button. The fix belongs in that key handling, not in the test. It should hold back Return only when it would act as a default-button press, and let a focused QPushButton take the key.

I'll change the test rather than add a separate one. Its first half stays as it is: "one", Return, "two" still gives "one\ntwo", and both Esc clicks still leave the dialog loaded. The close box still discards without adding a comment. The old Return-on-Insert step moves out of that half, because it would now close the dialog too early.

Then I reopen the dialog on row 0, make it the active window, and type "three" into the box. I focus cmdCommentInsert and click Return. The test then checks that the dialog unloads, that NoOfComments becomes 3, and that MainDbaseList[0].CommentIndex is 2. That last check shows the button's real click handler ran and stored the new comment, rather than the dialog merely closing. The comment above the test needs rewording to state the new rule. The tutor simulator dialogs are getting a matching Return-on-button check, so the rule is probably shared, and other dialogs' Return handling should get a look too.